Loading a preset from a file or saving one to a file leaves no trace. The rest of the editor is starting to record what happens to each amplifier: connections, power, slot actions and factory resets. So file presets should be recorded too. A successful save should note the file's name. A successful load should note the file's name and whether it went to this amplifier or to every amplifier. Failures that occur while loading a file should be reported as file errors, not as generic messages, so they match how other errors are now shown.

Today saveAs hands the chosen path to PresetFile::save and returns its outcome untouched. load returns whatever PresetFile::load gives back and passes it a callback that reports problems through UserDialogs::showMessage. Nothing is recorded anywhere. The editor dialog and Save_Recall now write events with logEvent, keyed by device address and amplifier name. The preset actions live in their own namespace and don't belong to either dialog, so they need their own small helper.

I'll add a file-local note function that calls logEvent with the address, sharedState().selectedName, a kind and a text. The editor dialog keeps its own amplifierName taken from the target, but this code has no dialog to ask. The shared selected name is what Save_Recall already uses, so that is probably the right source here. In saveAs I log only when the outcome's result is SaveResult::Written, so a cancel, a NoAnswer or any other failure leaves no entry. In load I keep the boolean and log only on true. The text uses QFileInfo(path).fileName() rather than the full path, so the log stays readable. It reads differently when the target is Target::AllAmplifiers. Even in that case the entry sits under this editor's address. That is acceptable because the load starts from this editor, but it is worth keeping in mind.

The load error callback switches to UserDialogs::showError with ErrorKind::File, matching the dialog's own save-failure reporting. Texts go through QCoreApplication::translate in the "PresetActions" context, because this isn't a QObject. The kinds "preset.saved" and "preset.loaded" have to fit whatever the event log window filters on. A test should check that a written save and a successful load each add exactly one entry with the file's base name. It should also check that a cancelled dialog or a failed load adds none. The all-amplifiers wording needs its own check.